The table program can end with status 0 and never say that its output went missing. When standard output is a full device, or a pipe whose reader has gone away with SIGPIPE ignored, `--help`, `--version` and an ordinary run all report success anyway, so a batch job's log just stops with no explanation. A second problem is that two runs started in the same directory mix their temporary files and tables. What is wanted is a nonzero status plus a message naming the reason when standard output cannot be written. When a second run is started in a directory that already has one going, it should refuse before it writes anything, and the first run should carry on undisturbed.

Right now `run_tables` handles help with a call to `print_help()` followed by `return 0`, and version with a `printf` followed by `return 0`. Neither one checks whether stdout took the text. A real run goes through presets, `precision()`, the stages and `main_2()`, then also returns 0 without flushing stdout or looking at its error flag. A buffered write that failed therefore only shows up, if it shows up at all, at exit, and by then the status is already fixed. Nothing keeps two runs out of the same working directory either.

For help and version I plan to wrap the printing in a small helper that takes a function pointer. It prints, then asks `standard_output_error()` from the files module whether the flush or any earlier write failed. On failure it reports the reason on stderr with the "o3tables:" prefix and returns 1. I'm not using the fatal `check_standard_output()` on these paths, because help and version should finish the same way the usage error does: a message and a status, not a fatal abort. After `main_2()` the situation is different. The run is at its end, so the fatal `check_standard_output()` fits there, and it gives the same "cannot write standard output: reason" wording that the other file errors use. `standard_output_error` falls back to EIO when errno is empty, so the message always names some reason.

The directory lock goes in just after option parsing and before any preset or stage runs, so a second run stops before it touches anything. `lock_file` from the common run-lock code reports four outcomes. If we hold the lock, the run continues. If the lock is busy, or the lock file cannot be created, we print a message and return 1. If locking is unsupported, as on some network file systems, we warn that a second run would not be stopped and continue anyway, since refusing to run at all there would be worse. The switch covers every case, with a trailing `return 1` as a fallback. In the same area, the console preset now carries the option name as well as the token, which matches the changed `answer_source::preset`.

Tests should check the following. Help and version written to a full device (for example /dev/full) return 1 and print the strerror text. A normal run into a full device fails with the standard-output message. A second concurrent run in the same directory exits 1 with the "another table run" message, and the first run's tables come out intact.